The saved-state check in the processor tests reports "saved state unreadable", or misses parameters, whenever the saved state contains names or characters that JUCE's binary XML reader rejects, even though the plugin itself restores that state correctly. The check should judge saved state exactly as the product's own host-state reader does, so that it stops failing on states that are actually valid.

Right now findSavedStateViolation takes the MemoryBlock from getStateInformation and parses it with juce::AudioProcessor::getXmlFromBinary. If that returns null, the check returns "saved state unreadable". Otherwise it walks the XmlElement children, keeps the last child whose "id" attribute matches each parameter ID, and compares its "value" against the raw APVTS value with a relative tolerance of 1e-6. The trouble is that the stored state can contain names and characters the XML reader is stricter about than our own loader. The test then disagrees with the plugin about whether the state is readable, and that makes the check unreliable.

I'll parse with readHostState, the reader the product uses on load, so the test shares its definition of readable. That function returns a juce::ValueTree, so validity becomes isValid(), the search loops over the tree's children and reads the "id" property as a string, "last" becomes a default (invalid) ValueTree, and the saved value is a cast of the "value" property to double. The tolerance logic and the rule that the last matching child wins stay as they are. The diagnostic dump switches to toXmlString with the same single-line format, still cut at 4000 characters. A test should cover a state holding a parameter ID or value that the XML reader rejects but readHostState accepts, and confirm the check then passes.